This form's source doesn't match the project's formatting rules. The caption line in Form1init runs past the line-length limit. The one-line handlers Timer1_Timer and Lbl_GetArtikel_Click keep their bodies on the same line as the signature. Until this is fixed, the formatter check flags the file and real edits get mixed with noise. Bring the file into line, and change no behaviour.

Form1init builds the window caption from ZEITFANG_VERSION_MAJOR and ZEITFANG_VERSION_MINOR in one long setCaption call, which is too long for the configured column limit. Timer1_Timer and Lbl_GetArtikel_Click are written as single-line functions, one calling Update_Label and the other Refresh. The formatter settings probably disallow short functions on a single line, so it wants those bodies expanded. A comment in the desktop shell header is being reworded in the same sweep. That edit touches only the comment, not the code.

The plan is to do exactly what the formatter produces. I wrap the setCaption argument onto its own continuation line, keeping the same QStringLiteral and arg chain. I expand both handlers into braced multi-line bodies. I won't hand-tune the layout in any other way, because a re-run of the formatter would just undo it. The caption text and the calls stay identical, so there is nothing to test beyond a clean build. Running the formatter in check mode should then report no differences for this file.